When the writes held during a user action fail at the end of an event handler, the user sees only a bare error 5. If the handler itself raised an error, the failed write is not reported at all and only the handler's error appears. The program also keeps showing state that never reached disk. A write failure at the end of an action should be reported with the real error, in place of any error from the handler. Before that message appears, the application should get a chance to reload what is actually on disk, so the screen and the files agree.

Today RunHandler wraps the outermost handler in a WriteBatch that calls platform::profile::BeginWriteBatch and EndWriteBatch. EndWriteBatch returns a bool. On the success path a false return becomes ShowError(5, ErrorDescription(5)), so the actual cause, such as a full disk, is lost. In every catch branch the code calls batch.End() and throws the result away, then shows the handler's error. A handler that fails and also leaves held writes that cannot be written therefore hides the write failure completely. Held writes are also moving out of the INI code and into the file layer as one transaction per user action. So the batching belongs to platform::files (BeginAction, EndAction, SuspendAction, ResumeAction), not to profile.

I am replacing WriteBatch with an Action guard over the file layer. EndAction reports a failed commit by raising a RunTimeError that carries the real number and description, instead of returning a flag. That lets the UI show the true cause. Because the file layer treats the action as one transaction, a failed commit means nothing of the action landed. The in-memory model of the application is then ahead of the disk. I am adding a single registered callback, SetAfterFailedAction. The shell installs it so the forms layer can trigger a reload without knowing what to reload, and ShowCommitFailure runs it before the message box.

I considered keeping the bool and mapping it to an error number here. But only the file layer knows why the commit failed, so an exception is the honest channel. I also considered showing both errors when the handler fails and the commit fails too. Showing both is noise: the handler's error describes work that was just rolled back, and the commit failure is what the user must act on. So EndAfter ends the action first. If the commit fails, it shows that failure and skips the handler's error. Otherwise it shows the handler's error. The success path ends the action outside the try block, so a commit failure cannot be mistaken for a handler exception. Each failing path returns false explicitly.

There are some edge cases. End clears m_open before calling EndAction, so a throwing commit is never retried from the destructor. The destructor swallows everything, because it can run during unwinding and must not throw. The reload callback may itself throw, and it is wrapped so the commit error is still shown. The reload runs before MsgBox, whose modal loop may process events, so those events see the reloaded state. Nested handlers still return early on depth and do not commit. DoEvents and the modal-loop helpers, SuspendHandlerDepth and ResumeHandlerDepth, switch from SuspendWriteBatch and ResumeWriteBatch to the file-layer SuspendAction and ResumeAction, so handlers started inside them remain actions of their own.

Other code moves with this. The profile header comments now point at the file layer instead of describing a write batch. The batch tests call files::BeginAction and testing_support::EndedWhole, and the compile benchmark calls files::BeginAction and EndAction. The tests probably need a helper that ends an action and reports whether it committed whole, since EndAction no longer returns a bool. The shell still needs to register the reload through SetAfterFailedAction; that wiring needs a look.

Tests should pin down several cases, using the file layer's fault injection to make a commit fail:
- A successful handler whose commit fails shows the file layer's error and number, not error 5. RunHandler returns false, and the reload callback runs exactly once, before the message.
- A handler that raises and whose commit fails shows only the commit failure.
- A handler that raises while the commit succeeds shows its own error.
- A throwing reload callback still lets the error be shown.
- Nested RunHandler calls commit only at the outermost end.